The display device's vendor and product IDs (0416:1100) are written out as separate literals in the app, the simulator, the hidapi shim and several tests. If one copy ever changes and another does not, the device stops being found, and nothing warns anyone. All of these places should use one definition of the IDs.

This test file defines its own kVid = 0x0416 and kPid = 0x1100. The HID transport test and the simulator process test do the same. hidapi_sim, SimServer and the main widget's device session each keep another private pair. The simulator's help text also spells out "0416:1100". These copies agree today only by chance. A simulator that accepts one pair while the app opens another would fail quietly. Every hid_open or open request would just be refused. I am putting the pair on DisplayDevice as kVendorId and kProductId. Each file will include displaydevice.h and use those constants. The local kVid and kPid names stay, defined from DisplayDevice, so the test bodies do not change.

Alongside this, the include for udevusbwatcher.h drops its platform/ prefix. That probably follows a header move, and the build's include paths still need a look. Once this is done, these tests should open the simulated device with the shared IDs. They should also keep matching the hidraw path, which still has 0416:1100 written into it as a string.